The main simulator form is doing operator-panel work that does not belong there. At startup it scans the parameter table itself only to decide whether any group is offered. Its comment says it should also set up the operator's group letters, preset 0 and the verify list, but it does none of that. Meanwhile the form file carries a long list of empty timer, key, alarm, fault and RJ45 handlers, plus the terminal-version toggle. Operator and drive behaviour should live in their own modules, and startup should fully prepare the operator state. The "No Parameter groups found" exit must stay unchanged.

Today FormShow loops from 1 to data->state.parameterCount, fetches each ParameterEntry and sets anyGroup when IsOffered says the entry is offered. If nothing is offered it shows "No Parameter groups found", calls dxBarButton9Click and returns. The comment above that loop promises group letters, preset 0 and the verify list, but the loop only answers yes or no. The form also holds empty stubs: MainTimerTimer, ControlLoopTimerTimer, ADTimer, the blink and LED timers, the keypad clicks (EscKeyClick through LOREKEYClick), the fault, alarm and autotune handlers, the list-change handlers and the RJ45 clicks. TerminalVersionClick is the only one of these with a body: it swaps USA_Term and EuroTerminal visibility. They sit under a banner saying later modules fill them in.

My plan is to let the operator module own startup and these handlers, working through views the form hands out. The form gains an Operator() accessor that bundles the form, the data, panel, display, sim and the message boxes, and a Drive() accessor for the drive side. FormShow then builds that view and asks PrepareOperatorAtStartup to do the preparation. A false result leads to the same message, the same dxBarButton9Click call and the same return as before. I prefer this to filling the stubs in place, because that would keep the form coupled to every panel detail. It also beats reaching into the form's fields from elsewhere, because the view fixes exactly what the operator code may touch. For the views to name MessageBoxes without pulling in the whole window-system header, the interface moves into core/MessageBoxes.h, and the platform header includes it.

What else has to change: the removed handler bodies have to be defined somewhere, probably in the operator and drive sources. TerminalVersionClick's visibility swap must be carried over exactly, or the event bindings will fail to link or lose behaviour. FlashTimerTimer and CheckUpdateStartTimerTimer stay in the form. I still need to check that nothing else depended on those definitions living in this file.

Tests should pin down a few things. With no offered group, startup should show the message and call dxBarButton9Click. With at least one offered group, it should set up the group letters, preset 0 and the verify list. Toggling TerminalVersion should still switch between the two terminals.